Saving through the file dialog loses track of what the user picked. If a name is typed without an extension, it is saved exactly as typed. The caller never learns which filter was active, so it has to guess the format from the name. In the parameter export, a bare name always becomes S-record even when the user chose "Text File(*.txt)", and it gets no extension. The wanted behaviour is this: a name with no extension takes the chosen filter's extension, a name with an extension keeps it, and callers get the selected filter so they export in the format the user asked for. Callers should also be able to say which filter is shown first.

Today each Ui implementation returns only a path from GetOpenFileName or GetSaveFileName. The StderrUi fallback returns an empty string. The filter the user selected is discarded in the dialog backend. This forces the engine's FilterOf to infer the format from the name: no dot means kFilterMot, otherwise IsTextName decides. A bare "params" saved with the text filter therefore ends up as an extensionless S-record file.

My plan is to make the virtual interface return a FileChoice, which holds the path plus the filter index. It takes a FileDialog that also carries `preselected`. The old string methods become non-virtual conveniences on Ui built on top of OpenFile and SaveFile, so existing callers keep compiling. Extension completion belongs in shared code, not in each backend. Backends report the name as the user typed it. Completed applies WithFilterExtension only when choice.filter is within range, and ChooseSaveFile wraps CurrentUi().SaveFile with that step. GetSaveFileName completes names too, but GetOpenFileName does not: an opened file's name has to stay as picked.

WithFilterExtension takes the part after the last '/' and leaves the path alone if that part is empty or contains a dot. That way "/d.x/params" still gets ".txt", while "params.csv" stays as it is. An explicit filter.extension takes priority. Failing that, the first pattern counts only if it starts with "*." and has no further '*', '?' or '[' after it. "*.*", "*" and wildcard patterns add nothing. With multiple patterns such as {"*.mot","*.srec"}, the first one wins. The engine's "All File(*.*)" entry gets extension "mot", so it still saves as S-record. Dialog() preselects kFilterMot - 1, and export uses choice.filter + 1, which replaces FilterOf. Backends such as ScriptedUi and the real dialog implementations probably need updating to the new virtuals. I still need to check them.

The tests should cover each filter applied to a bare name: the preselected filter staying in effect, "*.*" with and without an explicit extension, a name that keeps its own extension, a dot in a directory name, and a cancelled dialog returning an empty path. They should also check that the reported index, the request's preselected value, and the shorthand's first-filter default come through. Finally, they should confirm that open dialogs leave names untouched.